When a user keeps model_providers as one inline table in their Codex config, the velmora provider we write back comes out with its keys in alphabetical order, and its values are re-rendered (for example `args = [ "token" ]`). It should instead follow the key order and spelling of the provider block we write elsewhere. Separately, a file that starts with a UTF-8 byte-order mark has its inline edits on the first line land three bytes too early, which corrupts the line. Both matter because we promise to change only the entries we own and leave everything else byte-for-byte intact.

Today, when the inline-bytes path is allowed, edit_once builds the provider from block_velmora, runs make_inline on a copy, and renders it with format_inline. That goes through toml++'s own printer. The printer keeps a table's keys sorted and spells values its own way, so the inline provider does not match the text of provider_block. The other defect is in Document::offset. It maps a toml++ source position to a byte offset by starting at the line start and stepping over UTF-8 continuation bytes one column at a time. toml++ skips a leading BOM without counting it as a column, so on line 1 every offset is three bytes short.

For the BOM, I'll start the walk at byte 3 when the line index is zero and the text starts with EF BB BF. That fixes every first-line splice, not only the provider one. For the ordering, sorting the toml++ table won't help, because it has no order to give. The source positions do carry order, though, since block_velmora was parsed from provider_block. So I'll collect the key and node pairs and sort them by each key's begin line and column. For each value I'll copy its exact bytes out of the block by mapping source().begin and source().end through a Document built on provider_block. Subtables recurse, so auth keeps its own order too. The output is wrapped in "{ " and " }".

Edge cases: a key that would need quoting in an inline table is not worth handling, so any key that isn't all alphanumeric, underscore or hyphen makes the result none. The same happens when a value's source range is empty or inverted. When the result is none, I fall back to format_inline(velmora), so the old behaviour survives as a floor. make_inline is still run on the copy that feeds that fallback and the non-splice path. Arrays are copied verbatim from the block, so `["token"]` keeps its spacing. Multi-line values in the block would carry newlines into the inline table. That probably needs a look at how provider_block is written, but it is built on single lines today.

Tests: the existing inline model_providers case should now expect name, base_url, wire_api, auth, and inside auth command, args, timeout_ms, refresh_interval_ms, with the block's array spelling. A new case should put a BOM before an inline profiles table on line one, remove velmora from it, and check that the BOM and the fast entry survive untouched.